Surfaces sometimes hold a few triangles wound opposite to their neighbours. This happens in particular with the re-triangulated cut triangles that come out of the split pieces. Today the orientation repair only turns whole surfaces, so a single odd triangle inside an otherwise good surface stays wrong. It leaves misoriented edges, breaks the side-of-surface tests and spoils enclosed volumes. Each surface should be made consistent triangle by triangle, with the majority facing winning. Pieces should be tidied this way before they are written out, and the number of triangles turned should be reported.

OrientSurfaces currently welds points across the whole model, compares neighbouring surfaces along shared edges, and turns whole surfaces. After that it flips everything if the volume is negative. It never looks inside a surface. A terrain with one swapped triangle therefore keeps its misoriented edges, and in a closed box a single turned face triangle throws the signed volume off. The cut pieces from the split commands sometimes carry such triangles.

I want a per-part routine, OrientTriangles. It welds points with the same tolerance and builds a map from undirected edges to the triangles using them, noting the direction of each use. Only edges with exactly two users give adjacency; boundary and non-manifold edges carry no vote. A flood fill assigns each triangle a relative flip within its connected patch. Then the facing that covers more area wins. Choosing by area rather than triangle count keeps big triangles from being overruled by slivers. Choosing within each patch avoids depending on whichever triangle the fill starts from. Invalid triangles get zero area and no edges. OrientSurfaces calls this first for every part, so the surface-level pass sees consistent surfaces; its return value still counts whole surfaces only. A TidyPieces helper runs it over all pieces, and the output paths (Finish and the demo command) call it. Finish then needs a non-const vector and prints the number turned.

Tests should pin several things on the terrain: swapping v[1] and v[2] of an interior triangle gives 3 misoriented edges; exactly one triangle is turned back to its original vertices; and the side-of-surface test is right again. On the box, a swapped triangle should leave the volume off by more than 1 until OrientSurfaces restores it.